Several of our GUI and project test files each carry their own small helper for reading a whole file into a byte array. Some call it Bytes and others ReadAll, and they differ slightly: one checks whether the file opened, the others ignore that. The copies drift and make the tests harder to read and keep consistent. I'd like one shared way for every test to read a file's bytes. It should behave the same everywhere and give an empty result when the file can't be read. The tests' assertions and meaning must stay exactly as they are.

Today each test translation unit defines its own reader in its anonymous namespace. In the answers test it is Bytes, which opens the file read-only and returns readAll() only if the open succeeded, otherwise an empty QByteArray. In the project-files, kept-records, project and project-file tests it is ReadAll. That version calls open() and ignores the result, then returns readAll() anyway. Reading an unopened QFile also gives an empty array, but it goes through Qt's "device not open" path instead of deciding on purpose. So the results match in practice while the code does not, and there are five copies of the same few lines.

The cause is plain duplication. Each file grew its own helper because there was nowhere common to put it. I want a single helper, FileBytes, in the shared test support that these fixtures already draw on, such as the BrowserTest base or its header. It needs to be a free function rather than a fixture member. The project-file test uses it from its own fixture, and I still need to check whether that fixture derives from BrowserTest. A free function avoids the question. It should follow the careful variant: open read-only, and return an empty QByteArray if that fails, otherwise readAll().

I considered keeping the local helpers and just renaming them to match. That would still leave five definitions to drift. Making Bytes or ReadAll the shared name was also possible. ReadAll sounds like QFile::readAll and is easy to confuse with it, and Bytes is too bare for a shared header, so I'll use a new, clearer name. I'm leaving the writing helpers alone: Overwrite, WriteText and WriteAll. They are duplicated too, but they are not identical, and this change should stay about reading.

Edge cases matter mostly for assertions that rely on the empty result. FailedWriteLeavesThePreviousFile asserts that the bytes it read are not empty before it compares later. Several tests compare a file's bytes to an expected value, so if a file is missing, the empty result makes the comparison fail visibly instead of crashing. A few call sites read the same file twice in one expression, such as the contains check with its streamed message in the new-project test. Those will now open the file twice, which is harmless. The comparison against the example project, and the device file compared with its copy, should behave as before.

Beyond defining the helper, every call site switches over: the before and renamed snapshots and the plant-file and project checks in the answers test, and all the ReadAll uses in the other four files. The local definitions go. Each file may still need its QFile include for the writers it keeps. The shared header then needs QFile and QByteArray available where the helper lives. Any other test file with a similar local reader should probably get the same treatment, and I'll search for one.

No new test is needed. The existing tests are the check, and they should pass with their expectations unchanged. The rename-and-undo test's byte-for-byte equality, the kept-file checks after Step and Save All Variables, and the quit-box and overwritten-save checks all keep their exact comparisons, just through one reader. If anything changes result, the helper's behaviour differs from the old copies, and that needs fixing before it lands.